Two problems come from writing the pages of a set into an output folder. First, while the pages are moved into place, each page is briefly missing, because the older copy is removed before the new one arrives. A server reading the folder at that moment gets no file at all. Second, two compiles into the same folder run over each other's staged files, and the loser reports something misleading such as "Disk full?". What I want is that a page is only ever swapped for its successor, never absent. A second writer should be refused clearly, leaving the first one's work untouched. Tools such as the compare and upload should recognise the set's hidden files by name.

Today the moves of a committed set, and the settling of a set killed mid-move, remove a file's older bytes before the staged copy takes its name. The existing killed-set test admits this: for a file being moved it accepts that the file does not exist at all. That gap is the problem. Anyone reading the folder during a commit can find a page missing, even though the set as a whole stays consistent. The fix I want is to rename the staged file directly over the older one. On the POSIX side that replaces the name in one step, so there is no point at which the page is absent. The killed-set test then tightens: every page must exist at every kill moment, and it must hold either the older text or, while moving, the new text.

I want a test that proves no removal happens, not just that the end state is right. Watching the folder with inotify for IN_DELETE does this. I drain events before commit, so only the moves are measured. During a commit of twenty pages, the only name removed is the journal itself. The same check applies when a later StagedFiles settles a killed set. For that I hand-write a journal: a dead pid of 999999, the phase "moving" and the folder, padded with NULs to 4096 bytes, next to a staged ".p0.htm.new999999". That staged file must end up as p0.htm, again with only the journal deleted.

The second problem is concurrency. Nothing stops another StagedFiles, from another process or from this one, from writing into a folder where a set is at work. I could compare the pid recorded in the journal, but that is racy and says nothing about the current process. Instead I hold an exclusive, non-blocking flock on the journal for the life of the set. Because flock belongs to the open file description, a second StagedFiles in the same process conflicts too, as long as it opens its own descriptor. A refused writer gets a distinct busy result from both write and settle, and it must create, rename or delete nothing. It must not touch a page the first set replaces, a page the first set newly made, or a name of its own. After the first set commits and ends, the lock is gone and a fresh writer succeeds.

The test forks a child that stages "page.htm" and "made.htm", then waits on a pipe. The parent tries all three names, checks that the folder listing is unchanged after each attempt, and then lets the child commit. Afterwards I repeat the check inside one process with a second and a third StagedFiles.

Callers outside need to recognise the set's hidden files without reading the journal. So I add a name test taking the journal name. It accepts the journal exactly, and a dot, a non-empty name, ".new" and one or more digits. It rejects ".htaccess", a ".new" suffix without digits or with other letters after it, a name without the leading dot, ".new12" with an empty name, and the journal name with something after it.

Other things have to follow, and each still needs a look. The skeldon program should report "Another run is writing into the folder" rather than a disk error, both when it races another run and when an outside process holds the journal lock. The compare and upload steps should settle an interrupted set first, never list the hidden files or the journal, and stop when a compile is at work. The Windows path probably needs its own replace-in-place handling to match.